Every waiter reads the clock when it is built, even when the wait ends within its first few polls and never needs a time. On hot paths that happen often, this is wasted cost. The idle-timeout budget should begin only when a pause first looks at the clock. Timeout behaviour for waits that do run long must stay as it is.

Right now the Waiter constructor sets lastProgress_, lastEvery_ and lastNow_ from Clock::now(). So each wait pays for one clock read up front. Pause reads the clock anyway once it is past its early, cheap checks, so that first read in Pause can serve as the start of the budget. I plan to default-initialize the three time points in the header and add a clockRead_ flag. On the first Pause that reads the clock, I set lastProgress_ and lastEvery_ to that now, in addition to lastNow_. This is better than keeping a sentinel value in lastProgress_, because an explicit flag cannot collide with a real time_point.

One edge case is a pause that reports progress on its very first clock read. progressSeen_ then sets lastProgress_ to the same now, so nothing conflicts. A side effect is that the idle budget now counts from the first clock read instead of from construction. Polls done before that read are not charged. That is probably fine, since they are brief.

Deadline seems to want the same lazy start, with at_ fixed on the first At(). Expired and RemainingMs should then go through At(). Tests should check that a wait which really idles still times out within about idleTimeoutMs_. They should also check that progress keeps resetting the budget.